The C++ sources of this MFC-style window and dialog layer do not follow one layout. Some free functions have their whole body on one line and others are spread out. Some statements run far past the width used elsewhere. A few continuation lines are misaligned. The message-map blocks and macros would also be mangled if a formatter ran over them. The goal is to apply the project's formatting rules to these files with no change in behaviour, so that later diffs show only real edits and the message-map tables stay readable.

In the dialog implementation, several short out-of-line functions have their body on the same line as the signature, such as the UINT overload of `CDialog::Create` and `CDialog::OnCancel`. Elsewhere in the file, bodies go on their own lines. A few statements also run well past the width the rest of the code keeps to: the `IS_INTRESOURCE` check that sets `m_nIDHelp`, the `while` loop in `DoModal` that climbs from a child to its top-level owner, and the `SetWindowPos` call that hides the dialog with its flag list. The window implementation and the shared header have the same kinds of problems. There is a long run of one-line default handlers such as `OnCreate`, `OnDestroy` and `OnPaint` that each just call `Default()`. There are long `SetWindowPos`, `SetWindowsHookEx` and `CreateWindowEx` calls. In the header, a continuation line of the `Create` declaration is indented past its opening parenthesis.

I want a mechanical reformat and nothing more. Out-of-line function bodies go onto their own lines. Short single-statement `if`s that fit, such as the `WM_INITDIALOG` test in `AfxDlgProc`, stay on one line. Longer ones wrap their controlled statement onto the next line without adding braces. Long argument lists break after a comma and align under the opening parenthesis. Inline members in the class body that are already short, like `CheckDlgButton` and `IsDlgButtonChecked`, stay on one line, so the rule seems to apply to definitions outside the class. The formatter configuration probably needs a look to confirm it says this and to settle the exact width.

The risky parts are the message maps. `BEGIN_MESSAGE_MAP(CDialog, CWnd)` with its `ON_COMMAND` entries, and `CWnd`'s own map with `ON_WM_NCDESTROY()`, are macro invocations laid out as a table. A formatter would treat them as ordinary code and flatten or re-indent them. The `DECLARE_MESSAGE_MAP` macro definition in the header has right-aligned line-continuation backslashes and embedded `protected:` labels that a formatter would also disturb. I would rather exempt these regions with formatter off/on comments than reshape the macros to suit the tool. The tables are meant to be read as lists, and the macros must keep expanding exactly as before. Any other file with a message map probably needs the same guard, so that still needs checking across the project.

I considered raising the column limit so fewer lines wrap. But the goal is one consistent style, and the long lines in question stand out against their neighbours. A wider limit would hide the outliers rather than fix them.

Nothing here should change meaning. The main thing to watch is statements that lose their single-line form. An `if` or `while` whose body moves to the next line without braces is still one controlled statement, but I need to make sure no following statement gets indented as if it were part of the body. In `DoModal`, the loop that reassigns `hWndParent` is followed directly by `bool bEnableParent`, which has to stay outside the loop. The wrapped `SetWindowPos` in the `m_hWnd` block must keep the same flags.

For testing, the best check is that the build output is unchanged and that the existing dialog and window tests still pass. The areas that matter most are modal dialogs disabling and re-enabling their top-level owner, IDOK and IDCANCEL routing through the message map to `OnOK` and `OnCancel`, and child-window creation through `Create`. Running the formatter a second time should produce no further changes, which confirms the guarded regions and the new layout are stable.